The SAT emulator accepts sales that a real unit refuses, so the program's tests pass against documents that fail in the field. Today it only computes ICMS for ICMS00 and ICMSSN900 and PIS/COFINS for the Aliq groups. It lets through several things. It does not check the ICMS group against its CST or CSOSN, or the origin. It does not check other PIS/COFINS groups, mixed Simples and normal regimes, ISS regime codes, incomplete delivery addresses, malformed DescAcrEntr, or non-UTF-8 input. The emulator should refuse these with the codes a unit would give. It should set cRegTrib from the regime, and it should offer an empty-answer scenario.

Right now emiteVenda parses the document with QDomDocument and checks the emitter's IE. For each item it looks only for an ICMS00 or ICMSSN900 child and computes vICMS from pICMS. Then it looks for PISAliq or COFINSAliq and computes the value from vBC and the rate. Anything else passes untouched. An item with ICMS40 carrying CST 00, or ICMSSN102 with CSOSN 400, goes through. So does an item with both ICMS and ISSQN, or with neither. The sale generator has just been changed so that CSOSN 400 and CST 41 under Simples go out as 102, because devices refuse 400 in ICMSSN102 with 1476. The emulator has to refuse it too, or the test suite cannot catch a regression there.

I'll move the ICMS handling into one function. It demands exactly one of ICMS or ISSQN, and inside ICMS exactly one of the four known groups. It checks Orig as a single digit 0 to 8 (1471). It checks the code against the group's list, with the rejection code per group: 1472, 1475, 1476, 1477. It checks the rate with a five-character limit (1473), and it returns the computed ICMS. I'll use a small table of rules rather than four copies of near-identical code, of which the current code already has two. Within one sale the group's prefix tells me the regime. An int starting at -1 lets me refuse a mix of Simples and normal groups, and later fill cRegTrib with 3 for a normal-regime sale. Any other case, Simples or no ICMS item at all, keeps 1 as before.

PIS and COFINS get the same treatment in a second function. It takes one group, maps the group suffix to its allowed CSTs, and uses 1478 or 1490 depending on the tax. NT and SN carry only CST. Qtde, and Outr without vBC, compute from qBCProd times vAliqProd. Aliq, and Outr with vBC, keep the current formula. Folding both into one function keeps the rounding identical to today's.

The other checks belong at the document level. Before setContent I'll read the declared encoding with QXmlStreamReader and refuse anything that is not UTF-8. I'll also decode the bytes with a stateless UTF-8 QStringDecoder, so Latin-1 bytes under a UTF-8 declaration are refused rather than quietly repaired. On the emitter, a cRegTribISSQN outside 1 to 5 is refused, and so is one without IM. An entrega group needs xLgr, nro, xBairro and xMun within length bounds and a two-letter UF. DescAcrEntr must hold exactly one child, either vDescSubtot or vAcresSubtot. All of these use 1999. Since I'm now writing accented messages, the rejection prefix becomes "Rejeição".

Separately, I'll add a "vazio" scenario to imposto() that answers a single space. That lets the client's handling of an empty answer be exercised, next to the existing "lixo" scenario. The header comment listing the scenarios needs the new entry.

Tests should pin each refusal to its code. A declared ISO-8859-1 gives 1999, and so do regime 6, regime without IM, delivery missing nro or xBairro, both discount and surcharge, and an empty DescAcrEntr. ICMS00 with CST 40 gives 1472, ICMS40 with CST 00 gives 1475, and ICMSSN102 with CSOSN 400 gives 1476. The existing accepted samples must still pass with the same totals, which confirms the refactored PIS/COFINS arithmetic is unchanged. Anything in the client that matches the literal "Rejeicao" text probably needs a look.